Several rewriting passes in the SQL translator each splice a run of nodes into a level by hand with the same erase-then-insert code. One of them keeps a private helper that only its own file can use. The comment-keeping rule that goes with that helper sits in a local comment. Every pass should use one shared, documented way to replace a range of nodes, so that how comments travel stays consistent.

In this file, expandStar replaces a single star node by erasing it and inserting a comma-joined copy of the expanded stars. rewriteBlock uses a file-local replaceNodes that erases [first, last) and move-inserts the replacement. Its comment says the replacement is built from the replaced nodes, so their comments stay. Other passes do the same thing separately: a const-ref `replace` in the division rewriting, an inline erase/insert in shapeQuery, and another in replaceCall. I am moving replaceNodes next to eraseNodes in the shared node utilities. Its declaration there states the general rule: the replaced nodes' comments go with them unless the replacement is built from those nodes. Every call site then uses it.

That rule now belongs to the caller, not the helper. So rewriteBlock's comment moves down to where WHERE and FROM are rebuilt, because they are made from the nodes being replaced. Since the replacement is taken by value and moved, callers that need an index past the insertion must read the size before moving. rewriteChain, rewriteTerm, replaceCall and shapeQuery all need that. expandStar can move stars straight into joinWithCommas, probably at no cost. Behaviour should stay unchanged, so the existing translation tests are the check. Comments around star expansion, divisions, TRUNC/ROUND calls and the set-operation SELECT wrapping are worth covering specifically.